When the settings server stops answering (it takes the request but never replies, or keeps its pipe busy), every language-bar icon request stalls the application's UI thread for the reply's whole time-out. The bar asks for the icon at every focus change and every keyboard switch, so a hung server makes typing sluggish again and again. One stall should be the limit. Icon requests should then stop asking until a full-wait action (activation, a click on the button, a menu choice) finds the server answering again.

Today, serving the input-mode button's icon calls RefreshSettingsFromServer, which sends "LOAD_ALL" and waits for the reply. An error reply holds no '=', so it changes nothing, but the wait has already been paid. A hung server therefore costs the full time-out on every icon request. I want to remember that a "LOAD_ALL" failed after really waiting. I'll measure the elapsed time around the send. A failure that comes at once, when there is no server, costs nothing, so it must not suppress later requests; only one that took at least about 20 ms counts. The flag belongs in an atomic shared by the process, because every UI thread of a shell or browser runs activation, clicks and icon requests concurrently, and the ThreadSanitizer multi-thread test should also cover the icon path.

I'll route both LoadSettings and RefreshSettingsFromServer through one helper, so any full-wait success clears the flag. A new RefreshSettingsForIcon returns early while the flag is set. The icon handler calls it instead of the full refresh; clicks, menu choices and activation keep the full wait, which is how recovery happens. The test should pin down the whole sequence. First, a delay longer than the request's wait still yields one "LOAD_ALL" and the same icon. Then several further icon requests send nothing. Once the delay is cleared, a click sends "LOAD_ALL" again, and the next icon request asks the server once more.